The sheet tests and the main-window tests each carry their own copy of the same helper for writing a scratch file into a temporary directory, plus their own temporary-directory member and path building. The two copies are identical and any fix to one has to be repeated in the other. I'd like the test suites to share a single way of creating scratch files and getting paths for files that should not exist yet. The tests must keep behaving exactly as they do now, still failing hard when a file cannot be written.

Right now the sheet test class owns a QTemporaryDir named dir and a private writeFile(name, bytes). That helper builds the path with dir.filePath, opens a QFile for writing, calls qFatal("cannot write test file") if the open fails or the write is short, and returns the path. The main-window test class holds the same member and a copy of the same helper. The sheet tests also call dir.filePath directly when they want a path with no file behind it: the missing "gone.txt", the export target "export.txt", and a path inside a folder that does not exist.

I want one small shared test helper, a TestFiles object in its own header, that owns the temporary directory. It offers write(name, bytes), which returns the path of a written file, and path(name), which only builds a path. Each test class keeps a TestFiles member called files in place of dir. I could have put a free function into a shared header and left QTemporaryDir in each class, but then every class would still manage the directory on its own, and the bare path building would stay spread through the code as dir.filePath calls. Having one object hold the directory and offer both operations covers every use these tests have.

The helper has to keep what the tests depend on today. write must still stop the run with qFatal when the open fails or the write is short, so a broken fixture never looks like a test failure. path must not create anything. The missing-file test needs "gone.txt" to be absent, and the export test needs a nested path whose parent folders really are missing so that the Critical message is raised. The file being kept must reuse the same name. "keep.txt" is written first, holding "old\n", and is then offered as the export target. The directory's lifetime stays tied to the test object, as it is now. I probably also need to check that the new header is picked up by the test build setup so both test executables can include it.

In both files, the QTemporaryDir include goes and the new header is included. Every writeFile call becomes files.write, and every dir.filePath call becomes files.path. No assertions change. The existing tests are the check: the import, export, missing-file and bad-folder cases should pass unchanged.